The Ethernet instruction tests that check a late reply is never taken for a later answer rely on real sleeps. The test waits 150 ms of wall time and hopes the instrument's late reply has gone out and the connection is gone before the next identity read starts. On a loaded machine that ordering is not guaranteed, so the test can pass or fail by chance. The late reply should happen at a moment the test controls, after the link has given up, and the check should wait for the instrument's state rather than for elapsed time.

Right now the late-or-short-reply test builds `sim::InstrumentModel model(options)`, which uses real time for the late delay. After the faulted instruction returns `kResultEthReplyTimeout`, the test calls `std::this_thread::sleep_for(kLate)` with a 150 ms delay, assuming the late reply has been sent and the connection closed before `ReadDeviceInfo` runs. Nothing enforces that. A slow scheduler can shift the reply past the sleep, and then the identity read races with it. The fixture's model is also built without a clock. Since the model is apparently moving to a constructor that takes a clock (other tests now pass `test::RealTime()` or a `FastClock`), this file has to pass one too. The fixture gets `test::RealTime()`, because its tests do not depend on timing.

For the race-prone test I give the model a `test::ManualClock` and call `Advance(kLate)` only after the link has timed out. The late reply then goes out exactly when the test chooses, after the deadline has passed. I considered a fast clock like the other update tests use. But here the order matters more than the speed: the reply must not appear before the 60 ms deadline ends, and a manual clock guarantees that. The short-reply case does not advance the clock at all.

Even with the reply scheduled, the instrument closes the connection asynchronously. So instead of sleeping, I poll with `test::Eventually` until `model.OpenConnections()` is zero. That pins down what the comment claims: the connection is ended before the next read starts. That read should still report `kResultEthReplyTimeout` and leave `info.McuVersion` at 0.55.28. The `<thread>` include is no longer needed. `kLate` stays at 150 ms, now measured on the instrument's clock, and I should note that in its comment.